Saving a table as a picture should still work when there is nothing to draw. With no pieces and a 0×0 size, the export should not fail or produce a broken file. It should give a valid PNG of one background-coloured pixel, so exporting an empty view behaves like any other export.

EncodeTablePicture builds the PNG in horizontal bands, and the existing test checks that bands meet without seams and that oversized requests are refused with "画像が大きすぎます". Nothing covers the degenerate case of an empty piece list with a 0×0 size. PNG has no zero-width or zero-height image, and with zero rows the band loop probably never emits the final band that ends the stream. So today this call probably fails or yields a file QImage cannot load. I could refuse it with an error, as is done for sizes that are too large. But an empty table is a normal thing to export, so I would rather clamp each dimension to at least one pixel, fill it with the background, and always write one closing band. I still need to check how a zero width with a nonzero height, or the reverse, flows through the same clamp.

The test should assert that the call succeeds, that the output loads as PNG, that the size is exactly 1×1, and that the pixel matches the requested background. I use red rather than white so the test shows the background argument is really used and not a default. The too-large refusals that follow must keep passing.

Separately, I am switching the render benchmarks (BM_RenderSchedule, BM_RenderTransition, BM_RenderWideStandings) to real time. CPU time on the calling thread is probably not the right measure for them, likely because encoding work may happen off that thread. I still need to confirm that.